The banner is checked in two places with two sets of rules. The Windows GDI+ banner and the Qt view each test the path, the GIF header size and the frame delays in their own way. Both then hand the decoder a path, so it opens the file again after the checks. The two ports can disagree on what they accept and how fast frames play, and the file read at decode time may not be the one that was checked. I want one set of banner bounds that both ports obey. The decoder should receive only bytes that passed the checks, and short delays should play the same on both ports.

Today `BanniereGdiplus::afficher` converts the path to wide form and runs two local checks. `fichier_ordinaire` rejects folders and devices through `GetFileAttributesW`. `taille_acceptable` opens the file, reads ten bytes, and when they start with "GIF" it multiplies the logical screen width and height and compares the result to `pixels_max`. Then `Gdiplus::Image` opens the same path itself, and the width times height is checked against `pixels_max` again. Frame delays come from `PropertyTagFrameDelay`: one hundredth or less becomes `delai_court_ms` (100), and anything else is multiplied by ten. The Qt view has its own `format_lisible`, which is similar but not the same. It uses `QImageReader` and will accept any format Qt reads.

The cause is structural. Each port re-implements the bounds, and each decoder reopens the file by name after the checks. Whatever sits at that path when GDI+ opens it is what gets decoded, whether or not it was the file the header check looked at. The delay rule also lives only in this file, so the workshop probe can only guess at it. I would rather move all of this into a single examination. It reads the file once, returns either a refusal or the accepted bytes, and owns the delay rule. That is `bornes::examiner_banniere`, with `Examen` carrying `refus`, `octets` and `delai_min_ms`. The Qt view and the probe in `sondes_fenetre` switch to it as well. The probe then reports `examen.refus` with `texte_refus` instead of recomputing a size, and takes `delai_min_ms` from the examination.

I could have kept the local helpers and only added a shared constant. That would not close the gap between the check and the decode, and the two delay rules would still drift apart. So in this file I remove the anonymous namespace and the `<cstdio>` and platform includes. I wrap `examen.octets` in `SHCreateMemStream` and build the `Gdiplus::Image` from that stream. That needs `<shlwapi.h>` and probably the shlwapi import library in the Windows build, which I still need to confirm. As I understand it, the image keeps its own reference to the stream, so I release mine right after construction. I keep the GDI+ status check and the zero-size check. I drop the second `pixels_max` test, because the bounds now refuse oversized images before any decoding, and `pixels_max` disappears from both headers. The header comments now say the banner is a GIF and point to the bounds.

For delays, the default becomes `bornes::delai_court_joue_ms`, and each frame goes through `bornes::delai_joue_ms`. A GIF delay field is sixteen bits, but the GDI+ property is a UINT array. I clamp each value to 65535 before multiplying by ten so the conversion to int cannot overflow. That also means a corrupt property value cannot produce an absurd wait. The loop still reads no more entries than there are frames or than the property holds.

Some edge cases need care. The cast of the byte count to UINT for `SHCreateMemStream` relies on the bounds capping file size well below that range, which I should check. A failed stream creation returns false, like any other refusal. A file with no frame dimension still counts as one frame. On Qt, the movie now reads from a `QBuffer`, so looping has to seek the device back to zero before restarting.

Tests should pin down several things. A folder, a missing file and a non-GIF image show nothing on both ports. A GIF whose header announces a logical screen beyond the bounds is refused without any decoding. Frame delays of zero, one and ordinary values play at what `delai_joue_ms` gives, so the probe's `delai_min_ms` agrees with what the banner actually does. A truncated GIF still plays up to its last whole frame.